When a dump is converted, the progress dialog shows only a busy indicator, not how far along it is. Pressing Cancel does not end the wait promptly: the GUI keeps waiting until the importer finishes. The window should show real progress, stop waiting as soon as the user cancels, and still leave no partial output file.

Today ConvertDump runs the converter on a worker thread. The GUI thread spins in a loop that calls processEvents and sleeps 10 ms each pass. The dialog is built with range 0..0, so it is only a busy indicator. On cancel it sets the flag, relabels the dialog "Cancelling ...", and keeps looping until the worker sets done. It then joins the worker and removes the .part file itself. I want the wait to run in a QEventLoop woken by a 20 ms QTimer. The dialog should get a 0..100 range filled from BytesParsed over the dump's file size, capped at 99. Both the canceled signal and the poll quit the loop at once.

Because the GUI no longer waits for the worker to finish once Cancel is pressed, it can't delete the .part file reliably. So the worker removes partPath itself when it sees the cancel flag after Convert returns, and partPath has to be captured. The existing cancel test needs two new checks. It should assert that the dialog's maximum is 100. It should also poll briefly for the .part file to vanish, because cleanup now happens asynchronously on the worker.